The test that ends the program while a dialog is open does not yet cover how a person really closes the browser from its title bar. They click on the browser first, and a window manager may raise the browser over the dialog, which is modal to it. Then they use the close box. Today nothing checks that the dialog ends up in front of the browser again, with the keyboard, after either step. A hidden dialog without the keyboard would leave the person stuck. The test should fail if that happens.

In the TitleBar case of ClosesUnderDialogs, the test waits until the person's dialog has settled. It then only calls pt::AskToCloseOnServer on the browser's server window and goes on to the answer and the program's end. There is no pointer click before the close request. The test also never checks where the dialog lies relative to the browser, so a dialog pushed under the browser would pass unnoticed as long as the program still ends.

A real title-bar close starts with a click on the browser, and the window manager may raise the browser over the dialog it owns. What matters is the state once the window manager has done its part. The dialog must lie above the browser again, and it must hold the keyboard. The same must hold after the close request, which the program refuses while the dialog runs. So I am adding a helper, ExpectInFrontOfTheBrowser, to the person class. It first waits for the window manager with pt::WaitForWindowManager. It then waits up to 5s for pt::AboveOnServer(dialog.onServer, browser), and then up to 5s for the keyboard. Each failure message names the action that came before it. The existing keyboard-back check does not fit here: it looks only at the keyboard and says nothing about stacking.

To click the browser and not the dialog, I need a point of the browser that is in sight. Using title-bar coordinates would depend on the window manager's decorations. Instead I read the browser's rectangle and aim 150 pixels in from its top-left corner. The review window is moved 300 by 250 from the browser's corner so that its dialog leaves that spot uncovered. I move it with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the move itself changes neither activation nor stacking. I then pump until pt::FrameOnServer(review) matches the window's own rectangle, waiting up to 10s. Without that wait, the click could race the move.

There are some edge cases. In the preferences rows, the dialog is opened from the browser rather than from the review window. Whether that dialog stays clear of the clicked point probably depends on where it is placed, and that still needs a look. The click is a press and a release through pt::SetLeftButtonOnServer, so it stays a click and does not turn into a drag. If the window manager does not raise the browser at all, the stacking wait passes at once, which is fine. Only the other two ways of closing keep their current behaviour.

The test pins down that, after the click on the browser and again after the browser's close request, the dialog lies above the browser and has the keyboard. After that, the program ends once the dialog is answered or cancelled, as before. I will also update the comment over the test to say that the dialog stays in front of the browser the person clicks and closes.